The Windows test programs each keep their own private copy of the same two pieces of setup. One is a small routine that writes raw bytes to a file. The other is the bundle of real Win32 services, a recording view and a Session built on top of them. The benchmark, the real-session tests, the installer test, the cleanup and protection window tests and the real-file tests all repeat this code with small differences. Some copies check the file handle and some don't. The wanted outcome is one shared way to plant files and one shared real-Win32 session, so the copies stop drifting apart and a failed write gets reported the same way everywhere.

In this benchmark, main builds its fixture profiles and its 50 MB log with a file-local WriteFileBytes. That routine calls CreateFileW with CREATE_ALWAYS, writes, and closes, but it never checks the handle or the byte count. The local Bench struct wires HKCU and HKLM Win32Registry objects, Win32FileSystem, Win32Environment, Win32Shell, Win32Clock and a RecordingView into a Session. The RealSession fixture does the same wiring. The other tests have their own writers under the names Plant, Write and WriteRaw. Only some of them assert on INVALID_HANDLE_VALUE. These are all copies of one idea, and they are already drifting apart.

For the session I want a shared Win32Session in tests/common, holding exactly the members Bench has today. The benchmark can then declare Win32Session b and keep using b.session. RealSession can inherit from it next to ::testing::Test, so its tests still reach session, registry, files and the rest by the same names. A helper function that returns a Session would not work, because Session holds references to the services. They have to live in one object, which is why this is a struct with members and not a factory. The include of RecordingView.h gives way to the new header. The Win32Platform include stays, because the benchmark still uses plat::win32 directly.

For file writing, the e2e Harness is already included here, so a WriteBytes in the e2e namespace is the natural home. The tricky part is that the callers use it differently. The benchmark ignores any failure. The gtest cases want the failure to stop the test. An ASSERT_NE inside a shared helper only works in functions returning void and only inside gtest, and that would tie the benchmark to gtest. So I'll have WriteBytes return a bool for success. The real-files test wraps it in ASSERT_TRUE, and the benchmark can ignore the result, since it only writes into its own temp folders. The installer and window tests, which already use the e2e namespace, call it unqualified. The real-files test has to add the Harness include.

Not much new testing is needed, since the suites that use these pieces exercise them. One thing to watch is that WriteBytes writes exactly the bytes it is given with no conversion. The log fixture's "\r\n" framing and the empty log used in each timing round depend on that. An empty string has to truncate the file to zero bytes. CREATE_ALWAYS does that, but a zero-length write must still count as a success. Returning false when the open fails also covers the Chinese file name case, as long as Widen handles it the way it does today.